Three problems with photo edits. A crop that fails after making its backup leaves that backup behind, and its record in the data folder too, so the folder no longer looks as it did before. JPEGs the decoder cannot read (12-bit, lossless, hierarchical) are offered for editing and fail only partway through. A JPEG edit drops the embedded EXIF thumbnail, so the thumbnail cache has nothing to show. A failed crop should leave the folder exactly as it was. Unreadable codings should be refused up front with their reason. JPEG edits should make the thumbnail again from the edited picture.

Today a crop that fails after its backup is written simply returns failed. The test that pins this down, unreadablePhotoKeepsItsBackup, even asserts that the backup stays and equals the photo. That was defensible when the backup was a harmless copy, but the backup path is shared. If another photo's crop left a file under that name, this crop sets it aside, and on failure it never goes back. If the photo already had its own backup, the failed crop must not disturb it or its ownership record. So I want to replace that test with failedCropLeavesTheFolderAsItWas. It snapshots every file in a fresh QTemporaryDir, hidden ones too, before the crop and compares after. The rows cover no backup and another photo's unrecorded backup, each combined with an undecodable photo or a disk that fills up, and the photo's own recorded backup with an undecodable photo.

The disk-full case needs care. The backup must be written whole and only the new photo's write should fail. I plan to hook the first fdatasync in the folder and only then install a write fault with ENOSPC, then check that the hook ran and that the save error with strerror(ENOSPC) was logged. For the own-backup row I also check that CropBackup::belongsTo still holds after the crop, since the folder comparison alone would not catch a lost extended attribute. Where extended attributes are unavailable the record lives under the data folder's Orvanta/CropBackups. A new child scenario, no-xattr-failed-crop, checks that a failed crop removes both the backup file and that record. It is wired into the existing no-xattr data rows and the main dispatch.

The second problem is JPEG codings the decoder cannot read. Today they probably pass the content sniff as plain JPEG and fail only once decoding starts, which is after the backup exists. Cleaning up after the fact would work now that failed crops tidy up, but the menus would still offer an edit that cannot succeed. So editSupport should return a new undecodableCoding, with heldFormatName naming the coding: "12-bit JPEG", "lossless JPEG" or "hierarchical JPEG". The edit is then refused before any backup, with the console line "❌ 解码器无法读取 … ，未修改文件:" and a matching FailureCause. Arithmetic coding is a trap here. The local libjpeg decodes it, so it must stay editable. I add a row for it so the check reads frame types (SOF 0xC1 or 0xC2 at 12 bits, 0xC3 and 0xCB, 0xC5 differential, and a DHP hierarchy) rather than refusing anything that is not baseline.

The viewer's context menu has to carry the matching reason in English and Chinese, so translations need entries. The editSupportByContent table gets the 12-bit and arithmetic rows too.

Third, the embedded EXIF thumbnail. keepsMetadataAndResetsOrientation currently expects it gone after an edit. But the thumbnail cache reads it, and a missing one costs a full decode for every edited photo. For JPEG I would rather make it again from the edited picture, at the old thumbnail's length along the longer side. The test should check its size through ImageIO::embeddedThumbnail and that it shows the cropped quadrant, all red. Other formats keep the current expectation of no thumbnail.

The edge cases I keep in mind are a failure between setting the foreign backup aside and writing ours, and a failure while removing our own backup. Both should end with the foreign file back under its name and no stray temporaries, which the folder comparison would catch.